The node window reads widget check state back from windows to make decisions. The network window's 确定 asks the main window whether the program-proxy mode button is checked, and the auto-choice toggle reads its own checkbox back. Window ports are moving away from such reads. These decisions should come from model state, with the 确定 checks behaving as they do now.

Today `confirmClicked` takes the program-proxy mode from `m_main.isChecked(kProgramProxyMode)`. `autoChoiceClicked` flips whatever `m_window->isChecked(kAutoChoice)` reports. The post-load automatic tick in `runLoad` also asks the window. All of these treat a widget as the source of truth. The console ports now drop `override` from `isChecked` and the other readers, which suggests these reads are leaving the `WindowPort` interface.

For the mode I'll add a `programProxyMode` hook that the network page supplies from the mode it keeps. Left unset, it counts as false, so an unwired window rejects S5 lines. The header comment on `mainWindow` then shrinks to just its labels after closing. For the toggle, the model already writes the value, so I'll keep an `m_autoChoice` member: set it in `opened` from the setting, flip it in `autoChoiceClicked`, and read it in the load callback. Everything stays on the UI thread, so it needs no mutex. The rig gains a `programProxy` flag behind the hook. The confirm test should drive that flag instead of checking a main-window button, and should still expect the same two messages.